The low-light step test for combined exposure and gain demands exactly 4000 lines of exposure after settling. When the control loop picks the lowest gain that reaches the target, it also trims the exposure to match that gain, so the settled exposure can land slightly below 4000 even though the loop is behaving correctly. The test should accept that trimmed result and still fail when the loop genuinely under-exposes.

The test ExposureAndGainFollowAStepInLowLight enables AEC and AGC, runs settleAcrossStep(0.05, 0.025, 70), and then checks that CameraGetExposure(0) equals 4000 and that the gain is above 8 (the 0x0130 family's unity) and at most 32. The equality is stricter than what the loop promises. It chooses the lowest gain that reaches the target and then trims exposure to that gain, so a few lines short of 4000 is a correct outcome. I keep the gain bounds and read the gain once into a local so every check uses the same value.

I'm replacing the equality with two bounds rather than an arbitrary tolerance. Exposure must not exceed 4000. It also must not be so short that the next lower gain at 4000 lines would have been enough, which I express as exposure × gain > 4000 × (gain − 1). Because gain is greater than 8, one gain step is at most one eighth, so this bound only tolerates trimming within a single gain step. A loop that settles at a gain higher than it needs still fails the test.